When "save all" is cut short, it can leave partial or hidden leftover files in the save folder. When a save fails, the user is told only that the folder is unusable, with no reason. A batch should leave either complete, named saves or nothing. A failure should say why it happened, in the user's language.

Today CopierFichier goes through writeFileWhole straight to the destination and returns only an error string. EnregistrerTout works around this by writing each capture under a hidden ".part" name beside the final one and renaming it in list order. If the batch stops midway, those hidden names are what can stay behind, and the caller never learns the system's error number, so DossierSauvInutilisable can only show gLng117. I'll let CopierFichier optionally write into a platform::StagedFile that the caller names later, and fill an erreur out-parameter with errno. Both parameters default, so existing callers such as the user's single save keep their behaviour.

Edge cases: a source that won't open with errno unset gets EIO, as does a cancelled copy; otherwise the write result's error is passed through. Convertir and savePicture need staged counterparts too. Tests should check that a full disk keeps the old file and leaves nothing beside it, for a staged copy and for a staged picture.